When a teardown's wait runs the deferred SDK queue itself, it keeps running every queued task, including ones posted after the destroys it waits for. A handler's task may wait for that very caller, so the wait can hang or stall. The caller should stop once its own destroys are over, and a pool thread should take whatever it leaves.

In ObjectTeardowns' wait loop, each pass calls later_.runIfStalled(&s, lookAgain, !first). Once runIfStalled decides the caller may run the queue, it keeps calling runOne until the queue is empty or another thread is running a task. That means a caller whose destroys are already over still runs later tasks. Those tasks are not its business, and one posted by a handler may wait for this same caller. I want runIfStalled to take an optional predicate, called between tasks with no queue lock held. When it returns true, the loop stops. If the queue was stopped early and no run is scheduled and the queue is not retired, runIfStalled schedules one after unlocking, so the leftover tasks reach a thread the way a post's would.

On this side, the predicate is simply over() checked under s.mutex. It must take that lock itself because runIfStalled calls it with nothing held. The declaration and the comments describing the queue's ordering also need updating. Tests should check that a caller running the first task stops once its condition holds, that a queue thread, a drain, or a caller looking again then picks up the second task, and that the second never starts before the first has ended.